Two test suites each carry their own near-identical helper that launches the zelsim virtual printer, reads its serial and TCP endpoints, stops it afterwards and returns its capture without the keep-alive blanks. The copies have already drifted: one waits only for the serial endpoint and always opens both links, the other waits for whichever links it asked for. Any fix has to be made twice and could reach only one copy. Both suites should start, read and stop the virtual printer through one shared helper that behaves the same way in each.

In this CLI test file a local Printer struct starts ZELSIM_PATH with "--capture" pointing at a file in its own QTemporaryDir, plus the caller's options. It reads the process output line by line and takes the tty from a line starting "serial: " and the port from a line starting "tcp: ", using the third colon-separated section. It keeps reading while a requested link still has no endpoint and waitForReadyRead(10000) succeeds. The destructor terminates the process and waits up to 10000 ms. captured() reads the capture file and drops every space outside braces, so the keep-alive blanks between packets do not count when comparing wire bytes.

The downloads test has its own Printer that does almost the same thing, but it takes only fault options. It always adds "--serial", "--tcp" and "127.0.0.1:0" itself and waits only until tty is filled, so it can return before the port line has arrived. The two copies have already started to differ, and every later change would have to be made in both. I want one helper, ZelsimPrinter, in its own header that both suites include.

I am keeping the CLI file's form as the shared one, because it is the more general. It takes the full option list and waits for whichever endpoints those options ask for. That covers every use here: exitStatus and the fault tests open both links, severalTargetsAtOnce mixes printers with only "--serial" and printers with only "--tcp", and discover starts two TCP-only printers on 127.0.0.3 and 127.0.0.5, the second reusing the first one's port. A TCP-only printer must not wait for a tty that never comes, and a serial-only one must not wait for a port. The other way would be the downloads form with a fixed pair of links, but that cannot express these cases. So the downloads test changes instead: plugPrinter builds the same three link options itself and appends its faults, and its unique_ptr members and the moved-out faulty printer take the new type. Because the shared helper waits for every requested endpoint, the downloads test should also no longer return before the port is known. It reads m_printer->port after plugging in.

Keeping the members named tty and port, with captured() unchanged, means every call site, start(), and the %TCP replacement in args stay the same apart from the type name. I also need to check that ZELSIM_PATH is defined for both test targets and that the new header's directory is on their include paths. The shared header has to pull in QProcess, QTemporaryDir and QFile itself, since each file currently gets them through its own includes. Defining the helper in a header means keeping it inline or in a small shared source, so that including it from two translation units does not clash.

One edge case is the endpoint loop. If zelsim fails to start, waitForReadyRead returns false and the loop ends with an empty tty or port. The tests already check for that with QVERIFY(!printer.tty.isEmpty()) and QVERIFY(!second.port.isEmpty()), so that behaviour must stay. The port parsing has to keep taking the section after the host, since discover passes first.port on to the second printer.

No new test is needed, because this only moves code. What has to hold is that the existing suites pass unchanged: exitStatus, severalTargetsAtOnce, the signal and fault cases, the dry-run comparison against captured bytes, discover, and the downloads suite, including the case where a faulty printer is swapped for a sound one and its port is read right after plugging in.